The main window does not yet respond to much of what users do with it. Moving the pointer over the map only clears a flag. Pressing on the map, the radar or the time panel does nothing. The Options page and the Sat/Orbit Info page are not hooked up. The screen-shot button does nothing, and there is no way to stop tracking a satellite from the map. Users expect the map and radar to answer hover and clicks with popups and actions. They expect option changes to redraw the screen, the info tables to fill and copy to the clipboard, and screen shots of either the whole window or the map alone.

Right now the main window builds its views, and the only pointer handling on the map is an onMove lambda in BuildControls that sets mouseOutside_ to false. There is also an onWheel hook for zooming. The radar view and the time panel view take no presses. The options and info pages exist as tab pages but have no controller objects behind them, and the main page's screen-shot button is not connected. So the window lacks the code that turns pointer events and page signals into actions.

I want the window to own two page objects, TOptionsPage built over show_ and TInfoPage built over the info tables and dialogs. Each gets an accessor next to SidePanel and MainPage. I will split the wiring into WireOptionsPage and WireMouse so that BuildControls stays readable. The pointer handlers onMapMove, onMapPress, onRadarMove, onRadarPress and onTimePanelPress all take image pixels. That way the view lambdas simply forward the events, and tests can drive the handlers directly without building mouse events. Map hit-testing needs the list, cycle, site, show options, bitmaps and time. Rather than passing six arguments around, I'll add a small Scene() that bundles them into a TMapScene. The decision about what a press means, whether a popup, tracking or nothing, should come back as a TPressDecision. A single CarryOut then acts on it at a global position. This keeps the decision testable apart from any QMenu. pickedPoint_ remembers the map point behind an open popup, and StopTracking(position) serves the popup's stop-tracking entry. Replacing the old onMove lambda means mouseOutside_ must now be reset inside onMapMove, and I need to check that it still is. The header needs map_screen.h, pointer.h and radar_view.h, since TRadarView and TMapPoint are held by value.

Options changes (RefrAfterChg, RadarChanged) should recompute and then redraw without a full refresh. The "Hints" option has to reach tool tips across the whole application. The simplest way is an application-wide event filter on the window that eats tool-tip events while hints are off, so the window overrides eventFilter. The screen-shot button maps Shift to map-only. infoPage_ also needs the program folder once Initialize computes it, because notes live under it.

Tests should pin a few things down. Move and press on known map pixels should produce the expected decisions. StopTracking should remove the right tracked position. Toggling an option should trigger a redraw. Turning Hints off should suppress tool tips. ScreenShot(true) should capture only the map.